Several test and source files have lines that run past the project's column limit, and some trailing comments no longer line up, so running the formatter over the tree would still rewrite them. In this kit-list test file, a kit-building call inside a loop and the raw-string JSON body of the byte-order-mark test are the offenders. I want the code brought in line with the formatter's output, with no change in behaviour, so format checks stay clean and later changes don't pick up unrelated reformatting noise.

In this file two statements are too long. The first builds 400 kits in a loop with an oversized name, to push past the 1024 * 1024 body bound in `maxBodyBytes`. The second, in `byteOrderMarkOpeningAText`, passes `service->answer(kits, 200, ...)` a JSON body made from adjacent raw string literals and the three-byte `bom` array joined with `+`. Both work. They just don't match what the formatter produces, probably because they were written by hand or before the limit was applied.

I'll let the formatter decide the wrapping instead of breaking lines by hand, because a hand-wrapped layout would drift again on the next format run. The same pass touches the other files: comment alignment in the `Fault` enum, long `connect` calls and lambdas, and long string constants. In `getJson` I'm also renaming the flag `dropped` to `cut`. That name is local and captured by value in its two lambdas, so nothing outside that function needs a look.

The risk is the raw-string body. Adjacent literals concatenate at compile time, and the `+ bom +` pieces join at run time, so moving where lines break must not reorder, drop or merge any fragment. Otherwise the JSON the test sends changes: the BOM before `K1`, before `Kit marqué`, before `A1` and before `Vis`, then the second kit with `K1`. No test needs to change. The existing kit-list and fault tests, including the byte-order-mark expectations and the "Connexion fermée avant toute réponse" message, should pass exactly as before, and a second format run should leave the files untouched.